The tester options accept any number for --knife, however large. A reading like 1e300 passes and reaches the tester view, whose arithmetic cannot stay exact at that scale. Such a knife position should be refused as a usage error with a clear range, and the help should state that range.

Separately, export quietly accepts tester options such as --knife or --size when the requested panel is not the testers view. It should reject them and say that they belong to that panel only. For that, the export command needs a way to ask which tester options were given.

Today ParseTesterOptions reads --knife with ParseNumberOption and refuses only when the text is not a number at all. Any finite value, and possibly infinities too, depending on what ParseNumberOption lets through, goes straight into request.knife. The view then does its computation with that reading. For a huge reading, the offsets it computes against the zone readings lose precision, so the picture is meaningless rather than an error. I want a bound that is far beyond any real rig's scale but keeps the arithmetic exact. I'll use 1e6 in a named constant in an anonymous namespace, and refuse with std::abs(value) > kMaxKnifeReading. The comparison is false for NaN, so I should check whether ParseNumberOption can yield NaN. It probably rejects it, but a test should confirm. The bound is inclusive: plus and minus 1000000 pass, anything beyond fails. The refusal message states "-1000000 to 1000000" and the help line "-1000000..1000000", so users see the range up front.

The export command needs to reject tester options when the panel is not testers-view. Options gains firstGiven(const Accepted&), so I need the tester option names as an Accepted set I can pass in. Duplicating the list in export would drift from what AcceptTesterOptions registers. Instead I'll keep one static Accepted in TesterOptionNames() and have AcceptTesterOptions insert from it. That way the accepted set and the checked set cannot diverge. The header comment should mention the knife range.

Tests should pin down these cases. Knife values of 1000000 and -1000000 are accepted. A value of 1000000.5 or 1e300 is refused with exit code 2 and the new message. Non-numeric text still gets the same refusal. Finally, export with --knife on a non-tester panel reports "--knife is for --panel testers-view only".